The test suite holds a reading thread at a chosen sector in two separate hand-written ways. The preview-extraction tests use their own wrapping opener with a mutex and condition variable. The search-stop test inlines the same wait-and-release dance in a lambda. The suite also repeats some checks in several places, such as zero-filling of unreadable or out-of-range sectors and near-identical thorough-pass cases. I want one shared way for tests to pause a reader at a sector and let it go. I also want the overlap trimmed, so the suite is shorter and easier to maintain without weakening the thread-ending cases.

Today the preview-extraction test file defines a GatedOpener. It wraps every stream it opens, tracks the position through seekToSector and readSector, and blocks inside readSector when the position equals the gate sector, until release is called. The PreviewEndThreads test uses it to end a search while the copy sits in the middle of its range. In the search-run tests, StopFromAnotherThreadEndsThePassAtItsNextSector does the same thing with a BeforeReadOpener and a lambda holding its own mutex, condition variable and two flags. These are two implementations of one idea, and both carry their own include of condition_variable.

The shared test header already has BeforeReadOpener, which calls a callback with the sector number before each read. That is the hook I need, so I don't want a second stream wrapper that tracks position itself. I'll put a small SectorGate next to BeforeReadOpener. Its hold(sector) returns at once for any other sector. For the chosen one it marks the gate reached, notifies, and waits for release. It also has waitUntilReached() and release(). Both threaded tests then become a one-line opener built from a lambda that forwards to gate.hold. The test thread only waits, acts, and releases. The condition_variable include moves into the shared header, and the two test files drop theirs.

I'm not extending GatedOpener into the shared header instead. Its position bookkeeping duplicates what BeforeReadOpener already knows. It also computes position as sector plus the value returned by readSector, which reads oddly if the inner read returns a size and not a sector count. Hanging the gate off the existing callback avoids that question entirely. One edge to keep in mind: hold waits with a predicate on m_released, so a release that lands before the reader arrives still lets it through. waitUntilReached likewise uses a predicate, so a missed notify cannot hang the test. The gate sector has to be one the copy actually reads, or the worker waits forever. The existing cases already pick sectors inside the 10 to 60 range.

On overlap, several preview tests check the copy's byte-level behaviour again: an empty file when end is not after start, zeros for unreadable sectors with later sectors kept in place, and zeros past the end of the medium. A FileSaver test covers the same zero-filling for saveSectors. I intend to drop these. Before I do, I need to confirm that something still pins down zero-filling, byte count and unreadable-sector counting for the shared copy path. If nothing does, one such test has to stay. The failed-start-seek preview test stays, because it guards something different: not copying the medium's first sectors.

In the search-run tests, the photo thorough-pass test differs from the raw one in mode, signature list, a leftover stop_screen_already_show setup and its checks on photos listed and the last event. I'll fold both into one table-driven ThoroughPassRunsForTheBoxOrForThoroughRecords with a mode field. It keeps the leftover stop_screen_already_show setup and the check that "final" is the last event. Its rows show that photo searches run the thorough pass only for the box, while the other mode also runs it for a thorough list. In PhotoPass, the failed-last-read and unreachable-range-start tests also merge into one table over the fault set and expected photo count, both with the 100–200 range and exactly one read error.

The tests should still pin down a few things. A search ending while the copy is held at a given sector produces the expected way out, and the final screen goes to the right host. A stop pressed while the pass is held at sector 40 ends it at its next sector with one photo listed. The thorough-pass table must give exactly the listed passes for each case.